The engine's main class carries the message-text state itself: the current message layer and its stack, the default font and font stacks, the four text tween lists, and the click glyphs. Collect that state into one cohesive unit owned by the engine. That makes it easier to reason about and reset, and lets the message-text tags live outside the main class. Tests must keep reaching the same fields.

Today CTavmere owns m_messageLayer, m_messageLayerStack, m_defaultFont, m_fontStacks, the in, out, show, hide and skip tween lists, m_glyphs, m_glyphLayer and m_shownGlyph directly. Test subclasses expose these through using-declarations. I am moving them into a CMessageTextState member, m_messageText, along with the TweenListOf helper. The engine code then reads m_messageText.m_inTweens and similar, and ResetTextSettings clears the lists through it. The tag handlers for printing, ruby, fonts, links, chgmsg and scetween are also leaving the CTavmere declaration, so they probably need a home that reaches this state through GetMessageText.

This test harness breaks because a using-declaration cannot name a member of a member. Rewriting every test to go through m_messageText would churn many assertions. Instead I declare reference members with the same names, typed with decltype on the CMessageTextState field and bound to m_messageText's fields. They are initialised in the class body, so they point into this object's state unless the object is copy-constructed from another. Existing test code keeps compiling and reading the same data. The fields that stay on CTavmere, such as m_onLoad and m_skipUnread, keep their using-declarations. Tests should still show that selecting a layer and resetting text settings update what these references see.